Subscribing to a feed, or fetching a single feed, fails when the server sends the feed in UTF-16. The first check of the answer reads the raw bytes, so a valid UTF-16 feed is turned away before anything tries to store it. Such feeds should be recognised and stored like any other feed. The body should still be decoded only once.

Right now AddBtnClick and FetchSingleFeed call ClassifyBody(FeedTextOfBody(fetched.body)) on the bytes as received. Detecting the encoding and decoding UTF-16 only happens later, inside StoreFeedBody, through DetectFeedEncoding and FeedTextBytes. So the check that decides between Feed, Html and TooShort probably sees UTF-16 text with zero bytes between the characters and does not find a feed root. A UTF-16 feed therefore never gets as far as StoreFeedBody. I could make ClassifyBody decode for itself, but then the body would be decoded twice and the raw and decoded copies would be held together. Instead I decode once, with DecodeFeedBody, straight after the fetch. That gives a FeedText holding the decoded text and the detected encoding. I classify body.text and move the same FeedText into StoreFeedBodyResponse.

StoreFeedBodyResponse and StoreFeedBody then take a FeedText in place of a std::string and no longer decode. StoreFeedBody still refuses an unreadable encoding with the same message, using body.encoding. It also has to drop body.text once it has made the normaliser's text, so that memory is not doubled. The file that defines StoreFeedBody drops feed_encoding.h, and the callers include it. StoreJob probably needs the encoding handed in as well, and the tests build it with DetectFeedEncoding. A test should check that a UTF-16 LE feed is judged a feed after decoding. Another should check that subscribing to a UTF-16 feed stores it rather than refusing it as not a feed.